The profile store can list a profile's key assignments per function layer, but it cannot answer which keys, across all profiles and layers, play a given macro. The macro page and related features need that to tell the user where a macro is in use, for example before it is deleted or renamed. They should not have to scan every profile by hand.

Today the store reads key assignments only by profile and fn_layer through GetKeyAssignments, using ReadRows with ReadKeyAssignment over t_key_macro_data. A macro is tied to a key by a row whose macro_type marks a macro assignment and whose macro_value holds the macro id. So I can find every key that plays a macro with one query on those two columns, independent of profile and layer. I'll add GetMacroAssignments(macro_id, list). It takes m_db_lock like its siblings and reuses ReadRows and ReadKeyAssignment, so the rows come back as full KeyAssignmentRow values the callers already know. It passes kMacroAssignment as the type so that plain function keys whose value happens to equal the id are not matched. Looping over profiles and layers in the caller would be slower and would lose rows on layers the caller doesn't know about. The header needs the declaration, and kMacroAssignment has to be reachable here, which probably needs a check.

A test should store one macro assigned to keys in two profiles and two layers, plus a non-macro row with the same value. It should then check that exactly the macro rows come back, and that an unused id returns none. While here I'm also just reflowing ClearKeyAssignment's Run call, with no change in behaviour.